There is no way to get pictures of the journal windows. To compare them with the screens users know, each one has to be opened and captured by hand, and nothing keeps the sizes stable. I want the four journal windows saved as image files, each at its own fixed size, with a real entry loaded, and a test that proves it. Those pictures show two visual faults to fix. The grids do not paint on a white background. In the entry browse, which selects whole rows, every heading turns bold, and the narrow "Asiento" heading no longer fits.

Today the grids in WinAsiDat1 and EntryViewer, and the TableBrowse in WinBRasi1, keep the palette they inherit, so their Base colour is probably whatever the style supplies rather than the program's white. WinBRasi1 selects whole rows, and the horizontal header highlights every section of the selection, so all headings go bold and "Asiento" no longer fits its column. Both faults show clearly once the windows are captured. I fix them by setting QPalette::Base to ui::MICOLOR("BLANCO") on each of those grids and by turning off setHighlightSections on the browse header. Adding a style-wide rule would affect every table in the program, and only these journal grids need it.

For the capture I add a journal-side helper. It takes the session, the workspace and an output folder, opens the journal windows, renders each one at a fixed size and returns the paths it saved, in a stable order. Rendering the widgets directly should keep the result independent of window placement and of whatever else is on screen. The test has to select a company year first and post a real entry, so the windows show data. It also closes the tables beforehand, so the windows open them fresh.

The test sets up company year 2024 in folder TOLMO001 and posts entry 5 with three lines. It then expects exactly four files, of sizes 800×600, 800×600, 735×500 and 750×450, in that order. On a high-DPI screen the saved image is larger in pixels, so it divides the image size by devicePixelRatio before comparing. The pictures go to a temporary folder that is removed afterwards, unless TOLMO_SHOTS names a folder to keep them in. On a failure, the message lists the returned paths.